The open-connection bound does not hold. Closing one connection lets many more in. A request waiting for its turn can be taken for "the idlest" and closed with no reply. Slow uploads and trickling clients can hold back good requests.

The bound should be real and should respect the open-files limit. Eviction should spare requests in progress, and the documented deadlines and limits should say exactly what counts.

Today the `ConnectionLimits` comment says a connection beyond `connections` closes "the idlest". That is wrong in practice. A request waiting for room, never moving a byte, looks idlest and is dropped unanswered. The count also ignores lingering sockets and the process's descriptor limit. The `RequestDeadlines` comment is also unclear about which time counts. Time while a handler runs, or while a body waits for room, should not count toward min_rate or stall. Blank lines before a request should not count as its first byte either.

I'll restate both contracts. Lingering connections count toward the bound, and the bound shrinks when the open-files limit leaves less room. Eviction picks a lingering connection, or one with no request begun. Failing that it picks one slow in its head, which gets a 503. When none may go, new clients wait in the backlog. That is why the listen backlog grows and the bound is computed from the raised open-files limit at start.

Tests should pin these down. The peak of client sockets held stays at or under 256 while tricklers flood in. Good POSTs are still answered. A request that has begun is never closed without a reply.